The picture generator and the other data-generator sources don't follow one consistent code layout. Function bodies open their brace on the same line, single-statement `if` bodies sit on the condition's line, trailing comments use two spaces before `//`, and some lines run well past a sensible width. This makes reviews noisy and leaves every later edit open to formatting churn. I want these sources laid out in the project's house style, applied the same way across the tool. The generated images, icons, sound fonts and BMP files must not change in any way.

Right now the picture code (`blend`, `drawText`, `HeightGrid`, `sampleTexture`, `makeTitleScene`, `makeBackPicture`, `makeClosingPicture`, `writePictures` and the rest) uses K&R-style braces for functions and constructors. It has one-line `if (...) return;` guards and an `if/else` on two bare lines in the ray setup, and several long expressions run on a single line. Examples are the `std::clamp` level pick, the bilinear return in `HeightGrid::at`, the wrapped texel lookup and the `orbs`/`tints` tables. The sibling sources follow the same pattern: the SoundFont writer, the icon maker, the BMP encoder and the colour helpers. The cause is simply that nothing ever enforced one layout. I want to fix it everywhere in one pass, so that a later behaviour change isn't buried in whitespace.

The rules I am settling on are these. A function or constructor whose body spans several lines gets its opening brace on its own line, and a body that fits stays on one line. Control-statement braces stay attached. A single-statement `if` or `else` body goes on its own indented line. A trailing comment has exactly one space before `//`, and that includes the closing `} // namespace`. Anything longer than the column limit wraps, with continuation lines aligned under the opening parenthesis or brace. A brace initializer list that no longer fits puts one element per line. The same rules explain the other files: `timecents` collapses onto one line because it now fits, and the `Generator` enum breaks to one enumerator per line.

I could hand-edit only the worst lines, or just reflow line lengths and leave the braces alone. Both options would leave the style half-applied and make the next touch of any function reflow it again. Applying the whole rule set to every file in the tool costs one large but purely mechanical change, and after that the diffs stay quiet. It should be done with the formatter rather than by hand, so that the result is reproducible and later edits converge on the same layout.

The risky spots are the ones where layout and meaning sit close together. Splitting `if (dir.z <= 0) t = 1e9; else t = ...` onto separate lines must keep the `else` bound to that `if`. The wrapped `std::clamp(..., 0, static_cast<int>(chain.size()) - 1)` must keep all its arguments. The multi-line `orbs` and `tints` arrays must keep their element order and count. In `HeightGrid`, the `fx, fy` declaration that becomes two lines must stay one declaration, so `fy` is still a `double` computed from `rows`. The member-initializer list must keep every entry, because `z` depends on `columns` and `rows`, which are set first by declaration order rather than by the list's order. Comments must move intact: "smallest z: the top of the highest mound" and "from upper left, slightly ahead (z is down)" only lose a space.

There is nothing else to change in behaviour. Headers and any remaining datagen sources probably need the same formatter pass for consistency, and I still need to check whether a shared format configuration is checked in. It should be, so that the next contributor gets the same result.

A test should pin down that output is unchanged. Regenerating the title, back and closing pictures, the icons, the BMP encoding and the SoundFont bytes should give byte-for-byte the same results as before. Running the formatter over the tree a second time should produce no further edits.